Opening a file always goes through automatic encoding detection. When detection guesses wrong there is no way to read the file correctly, and that is common for short Japanese files whose bytes fit several encodings. Users want to name the encoding when opening or reopening a file: UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP, Windows-1252 or UTF-16. The text should then be read that way even where detection would say otherwise. If the bytes cannot be read in that encoding at all, the file should be refused with a message that names the encoding. UTF-16 without a byte-order mark should still open sensibly.

Right now the codec has only one way in, decode(bytes), and it detects everything. It picks the encoding and sets unreadBytes, fileCodes and the JIS X 0213 variants. The open path in the other file calls DocumentFile::read without any encoding, so a user's choice has nowhere to go. I want a second entry point, decode(bytes, chosen), that returns an optional DecodedText. It should follow the same rules as detection: a stray byte becomes U+FFFD, gets counted, and is kept so a save writes it back. It returns nothing only when the encoding cannot read the bytes at all.

For most encodings I can hand the work to decodeAs. UTF-8 and Utf8Bom both go through Utf8Bom, so a leading mark is taken off and recorded. Shift_JIS and EUC-JP are harder, because the user names the family but not JIS X 0213. My plan is to run detection first. If it lands on the same family, in either variant, I keep its result, which keeps the 2004 reading where detection finds it. Otherwise I fall back to decodeAs with the plain encoding. ISO-2022-JP works the same way through detection. If detection does not say ISO-2022-JP, I still accept pure ASCII with no escape byte, since ASCII is valid ISO-2022-JP. I read that as UTF-8 and relabel it so later saves use the ISO-2022-JP converter. Anything else, meaning 8-bit bytes or escapes that name no set, returns nullopt. The caller turns that into a NotInEncoding refusal.

UTF-16 is one menu entry. If there is a BOM, the BOM wins over whichever byte order was asked for. Without one, I count zero bytes at even and odd positions, because Latin text puts zeros in the high half. More zeros at even positions means big-endian, and a tie falls back to the order asked for. I then prepend the matching BOM and run detection, so an odd last byte becomes one U+FFFD through the existing path. I also set a new markAdded flag, because a file saved without a mark would never read back as UTF-16. The save path and the opening notice probably need to honour that flag, and both still need checking.

Outside this file, DocumentFile::read needs the optional encoding and a NotInEncoding status, and the encoding names move to a shared EncodingChoice so the dialog and the messages agree. Tests should cover several things. The bytes c7 ad should read differently under each choice. A UTF-8 BOM should still come through as Utf8Bom. An EUC-JP stray byte should be both told and kept. Plain ASCII chosen as ISO-2022-JP should be accepted. UTF-16 should follow the mark when there is one and follow the zero bytes in either direction when there is not. An odd trailing byte should be counted as unread.